Texts over 8 MB are read in two halves at once when their record table is built, but no test makes a text that big. A record table that goes wrong only on large texts would pass the whole suite. I want proof that a big text gives the same table as a single pass would. A fault in either half must mark the text irregular, and so must numbering that breaks where the halves meet. Stopping through the progress callback must still give no table.

The current tests check that the fast reading of a record table agrees with a plain scan of the whole text. Every text they build is small, so the path that reads in two halves never runs. The risky part of that path is the seam. Each half can look regular on its own while the numbering does not follow on across the middle. A stray bracket can also sit in one half only, and that half's verdict has to reach the final answer.

I will build a regular text just over 9 MB: numbered markers "[k]", each followed by a long sentence ending in CRLF. Then I make variants, each with one fault. One has a stray "]" in the last quarter and another has one at the very start, so each half gets a fault. A third replaces the "[" of the first marker past the middle with "[0", which breaks the numbering right at the seam. A fourth cuts the text at the middle and repeats the marker just before it. The last adds an unclosed marker numbered one past the final record. Each variant must come out irregular. The regular text must report the right record count, which I get by counting "[" characters. That needs <algorithm> for std::count.

For the regular text I also compare find against scanForMarker. I look up the first record, the last, and the two on either side of records / 2, so lookups on both halves and across the middle are covered. Finally, a progress callback that refuses its first report must make build return nothing. That is how cancellation looks to a caller, and the halved path probably reports progress its own way, so it needs its own check.